In plain (line) mode, suspending with Ctrl+Z and then resuming leaves the program silently waiting for a line. Nothing on the screen shows that a question is still open. After a resume, the program should learn that it has the terminal back so it can ask the question again. A half-typed line should survive the suspend. Output should also be broken to fit the terminal's width.

Today readLine starts by calling splitter_.next() and then loops. readMore returns a bool that is false only at the end of input, and a Resumed arrival from the streams never reaches the caller. So after a suspend and continue the device keeps blocking and the plain terminal never re-prompts. I'll make readMore return the TerminalStreams::Arrival, and make readLine return a LineArrival with three kinds: Line, Resumed and Ended. That replaces the optional, so PlainTerminal::ask can re-ask on Resumed. The catch is the unconditional splitter_.next(). If the device resets on every call, a partial line begun before Ctrl+Z is lost. I'll add a lineGiven_ flag, set by a small givenLine helper whenever a line is handed out, and only forget the splitter's line when that flag is set. discardInput has to clear the flag too. An unterminated last line at end of input still counts.

I'll also add columns() using TIOCGWINSZ. It returns 0 when output isn't a tty or the ioctl fails, and that feeds word wrapping. ScriptedLines needs matching changes: a resumeAtRead hook and a columns value. Tests should pin down that a resume mid-line keeps the typed prefix, and that the question is asked again after a resume.